On a machine with no PM timer at the port, the calibration window's stall detection only gives up after 1,024 unchanged readings. That costs about 1.07 ms on every boot, for a timer that is not there. I want it to give up after 64 unchanged readings, which is roughly 68 µs. A real running timer must still be waited out for its full 364 ticks, however quickly the firmware reads it and at whatever point within a tick the window begins. The number of readings should also have a firm upper limit so the wait can never run away. The tests should pin all of this down.

Today the window ends early when the same count comes back PmTimerStallReadings times in a row after the first reading. The stall test checks this with that count plus one. For a timer frozen from the start, it expects the run to take under 1,100 µs, and its comment puts the cost at 1,025 reads of 1 µs and 1,023 pauses. A separate test reads with a 960 ps port read and a 40 ps pause, one round per nanosecond and about 279 rounds per tick. It insists on more than 364×200 readings and exactly 364 ticks. Between them, these two tests force the stall threshold to stay well above the number of readings that fit in one tick.

That is the real cause of the cost. A high stall count is only needed because nothing limits how often the timer is read. One option is to keep the threshold large and accept the millisecond. The other is to bound how fast a reading can happen: port read and PAUSE together take at least FastestPmTimerReadingPicoseconds, which gives at most 64 readings per tick. Once that floor holds, 64 unchanged readings can only mean a stalled timer, and the threshold can drop to 64. The second option is the one I want, because the cost lands on every machine without a timer. The implementation probably has to enforce the floor itself, perhaps by padding each reading, and lower PmTimerStallReadings. I still need to check that part. The 1 ns test case can no longer pass, because it would read faster than the floor allows. It has to go, replaced by reading at exactly the bound with no pause.

The edge case I worry about most is phase. At 64 readings a tick, a window that starts just after a tick edge can see one tick's count more often than one that starts mid-tick. An off-by-one there would end the wait early on a healthy timer. The new test therefore advances the simulated clock before attaching the timer, by 0, 1 ps, 100 ns and 279 ns. The count at time 0 stays exact, and every later reading moves against the tick edges. In each case it must still measure exactly 364 ticks.

The wait also needs a ceiling. The test should check that the readings stay at or below 1 + PmTimerMaxReadings, and also stay above 364×60. The lower bound shows the fast rate is really being exercised. The upper bound shows the cap is large enough not to cut the window short at the fastest legal rate.

In the stall test I rename the case to say 64. For the stopped-from-the-start variants I state the count literally, 65 readings, rather than through the constant. That way a future change to the constant shows up as a cost change that someone has to accept. I also move the time bound under that same branch and tighten it to 70 µs, against an expected 65 reads of 1 µs and 64 pauses, about 67.6 µs. The remaining checks stay as they are: the run of identical readings at the end, fewer than 364 ticks elapsed, the op sequence ending in Sti, and interrupts enabled at return.

Anything else that quotes total boot time or access counts may shift with a shorter stall, such as report summaries. Those need a look, but this file should only pin down the window's behaviour.